Junk in the plane (导线) or height (高程) result files is not fully refused. The coordinate table copies X, Y and height values as written, so a value too large for a double, such as 1e400, ends up in the table. Such a value should be refused as junk of the file it came from, with that file's own "not a correct file" message, and no output should change. The same applies to bytes that no text holds.

Today makeCoordinateTable reads the orientation line's start and end X and Y, then walks the points. For each point it looks up the height with heightOf and hands the strings straight to row(ctx, ...). Nothing checks that those strings are usable numbers, because the values are copied through rather than computed on. The `reading` variable decides which file an error message blames. It is set to the plane file while the plane is parsed and to TrimBlanks(heightResult) once the heights are read. So even if I check a point's X and Y in the height phase, the message would blame the height file unless I switch `reading` back.

I run each value through resultNumber and let it stop with the current file's message. For the orientation point that is a simple loop over xs.start, xs.end, ys.start and ys.end while `reading` is still the plane. For table rows I keep the trimmed height path in its own heightPath. A small checkedRow lambda sets `reading` to plane, checks p.x and p.y, switches to heightPath, checks the height, and then builds the row. Both the first row and the loop use it, which keeps the per-row file switching in one place. The first point's height can be empty through value_or(QString()), so I still need to check how resultNumber treats an empty string. The test should cover a too-large X in the plane, a too-large height, and control bytes in each file. For each case it should assert the matching message and that watch.txt, ZD.scr and the table file stay untouched. That last part depends on output being held back until the end, which I still need to confirm.